The overlay test fixture's source files do not match the project's formatting style. The cg.fpk archive setup call is wrapped oddly, and a trailing comment on the cut-in colour constant is misaligned with its neighbours. The files should be reformatted with no change in behaviour, so formatting checks pass and future diffs stay clean.

In OverlayTest::StartWith, the call that writes cg.fpk breaks right after the opening parenthesis of ArchiveBytes. The initializer list for ArchiveBytes then hangs at a deep indent under it. This is probably not what the formatter produces at the project's column limit. In the header, the trailing comment after kCutInColour has more spaces before it than the comment on kBackgroundColour just below, but still too few, so the two comments do not line up. Both look like leftovers from manual edits rather than formatter output.

I will rewrap the call the way the formatter does it: the "cg.fpk" argument stays on the WriteInstallFile line, and the ArchiveBytes call goes on the next line, aligned under it. I will also pad the comment so it lines up with the next line. The archive contents, member names, sizes and colours stay exactly as they are, so the existing overlay tests should pass without changes. No new test is needed. Running the formatter in check mode over these files should report nothing to change.